The sample installer's test helpers, the picture tour, and the "leave at any page" test each spell out the same two steps to move the wizard on a page: press Next, then wait for the next heading. The repetition is noisy and easy to get subtly wrong. Each place should say "go to the page with this heading" once, and behaviour should stay as it is.

Today ReachComponents presses Next on sample::kCaption and waits for WizardShows(kFolderPage). After the folder field is typed in, it does the same again for kComponentsPage. Finish does it once more for kLastPage and then presses Next a final time. The tour's Install and the end-to-end cancel test repeat the identical press-and-wait pair, the test inside a loop over a headings array. I want one shared helper, declared in the header next to WizardShows, that presses Next and waits for a given heading. It will take a const char* because every heading is a sample:: constant. The lambda captures that pointer by value, which is fine because WaitUntil probably polls synchronously before returning. A longer walk helper that takes a list of pages would be more than any caller needs.

The short-circuit order has to survive. If the press fails there is no wait, and a failed wait returns false before anything else happens. The typed folder still goes in between the two steps, and the last Next in Finish stays a bare press. In the tour, each step still gets a label and a picture taken afterwards. The cancel test already exercises every page transition, so it should go on passing unchanged.